The per-run state accessors (contact, current face, Y under the rider, and the like) act on a hidden global "current run" pointer. Each entry point has to set that pointer first, and a forgotten or stale pointer silently writes into the wrong run. This also makes tests depend on hidden setup. I want every piece of run logic, and its helpers, to take the run it operates on explicitly, with the global pointer gone. The render camera tests should then set up their rider state by handing the player's run to those helpers directly.

Today, run logic reaches run state through a file-level pointer, tickRun, which starts as nullptr. Helpers such as setContact, setYobjetCour, setNumeroFaceCourante and getNumeroFaceCourante, and code such as placeRunAtSample, replaceSkierOperation and setChute, all dereference it. Entry points like reinitGameVar and placeSkierAtStart open a RunContext guard so that tickRun points at the run they were handed. The render camera tests in this file get the same effect indirectly. Their fixture calls reinitGameVar(playerRun), then setYobjetCour and setContact with no run argument, and those two helpers write into whatever tickRun happens to point at when they run. Nothing in the call makes it visible that the write lands on playerRun.

That is the root of the problem. The data flow is invisible, and correctness depends on a guard being open at exactly the right moment. The way out is to delete tickRun and thread a RunState& through the whole call chain. setContact, setAncienContact, setXobjet_inc, setYobjetCour, setNumeroFaceCourante and their getters take the run first. So do the event and reset helpers: emitRunEvent, clearRunEvents, resetAirPoses, resetRescueFlight, resetRunFeedback, resetRunInput and reinitCollisionSweep. The ground-query helpers yTheoObjSettingFaceNumber and placeObjetAndGetAngle get run.rider.ground passed in, instead of finding it through the global.

Another option would be to keep the guard and simply make it stricter, for example asserting that tickRun is non-null. That only catches a missing context; it can't catch a wrong one, and tests would still need the hidden setup. Explicit parameters make the compiler check every call site. Pose handling is a separate concern, so it keeps a narrower PoseContext guard over run.pose rather than being threaded through in the same sweep. That part of the global context probably goes on its own later.

The call sites have to change in step. In this test file that means the fixture's SetUp, the setContact(0) and setContact(1) toggles in the bank and half-pipe tests, and the shadow-plane test's face lookup, which now reads back through getNumeroFaceCourante(playerRun). Every other caller of the old signatures, across the project, needs the run added as well. One edge case matters: code that used to run with no RunContext open, such as a test calling setContact before any reinit, would previously have dereferenced a null tickRun. That whole class of mistake can no longer arise.

The tests themselves should keep their current expectations. The bank angle still follows cameraMaxTilt on the ground, and in the air the take-off heading is kept with no bank. The half-pipe heading still creeps without writing into the run, and rotSkierYAvantSautHalfPipe is updated only after contact returns. The shadow plane still puts lilPoints at about -300 when the rider is 300 above the ground. If those values hold with the run passed explicitly, that shows the refactor kept behaviour intact and that the state now lands on playerRun by construction.